When another editor instance or the Preferences rewrites the INI, this window does not pick up the new toolbar and status-bar choices. The bar visibility, the buttons shown on each bar, the button size, the function-key bar, the status-bar font and the key options stay as they were read at start-up. The editor should re-read the settings when it is asked to reload (command 1038) and rebuild the bars to match. A View-menu toggle the user made should survive that reload.

Right now buildToolBars reads appSettings once. It sets the icon size, each button's visibility from barMask, and each bar's visibility while it creates the bars. The constructor sets the key options once. showAtSavedPlacement restores BarState and then re-applies the ToolBar flags. None of this can be redone without rebuilding the widgets. So I'll leave buildToolBars only creating actions, and move everything settings-driven into applyBarSettings. That function walks toolBars_, applies the mask to the existing actions, and also sets the status bar's visibility and font, the function-key bar's grouping, visibility and labels, and the key options. The constructor calls it after the bars exist. reloadSettings re-reads the INI and calls it again. Values written only at exit keep what this window holds.

Start-up ordering needs applyBarLayout(firstRun). On a first run there is no saved state, so I lay the toolbars out in one row at the top and put the function keys at the bottom. Otherwise I restore BarState. showAtSavedPlacement then calls applyBarLayout(false) and stops duplicating the restore. The View-menu toggles must write their value to the store at once; if they didn't, a reload would undo them. Screen watching for the status panes' size is probably also needed. The test writes an INI with StatBar=0, BarFile=1, ToolBar2=0 and BigButton=1. It runs 1038 and checks visibility, a 24 px icon size and a single visible file button. It then toggles the status bar and checks that it survives reloadSettings.